All of the program's camera work (connecting, reading settings, preview, capture, interval shooting, upload) runs on the GUI thread, driven from the main window. A slow camera call therefore freezes the whole window. The behaviour also cannot be used or tested without the widgets. The camera and upload work should run apart from the window, on a thread of its own, while the window keeps the same start-up order. That order is: a broken ftp.ini still ends the program first, and the camera choice from the command line still applies. The --screenshot option should capture the window only after loading has finished, and should still give a meaningful exit code.

Today main builds a Globals holding the FTP settings, loads ftp.ini into it through LoadFtpSettings, and creates a CameraControl. It then bundles camera, messages, clock, folder and locale into Services and hands those to MainWindow. It calls window.Form_Load() synchronously before showing the window. The screenshot path returns saveScreenshot straight away, which only works because loading has already finished on the GUI thread. That synchronous load is the root of the freezes: every camera call happens in window code.

I am moving the behaviour into an Engine that owns the session, settings, preview, capture, monitors, interval shooting and upload. An EngineHost runs it with Threading::OwnThread. The window talks to the engine only by posting commands and gets results back through an observer. I considered keeping Services and running just the camera calls in a worker. That leaves the state split between threads, so the whole engine lives on one thread and each command runs to its end. Main now builds FtpSettings and a const WorkFolder directly, loads ftp.ini with loadFtpSettings, and creates a Camera. It passes EngineServices and the settings into the Engine, and passes the host, messages, ftp and folder to MainWindow. The observer must be set as the first command, before load, so main posts setObserver with an ObserverOnThread wrapping the window. That way callbacks are delivered on the window's thread.

Shutdown ordering matters. The engine's thread talks to the window until it stops, so after exec returns I reset the engine before the window is destroyed. Since loading is now asynchronous, the screenshot can't be taken right after show. saveScreenshotWhenReady waits on the engine and reports a code through a callback. Main returns that status if it is non-zero, otherwise the loop's status. window.load() now runs after show, so the window appears before the camera connects.

Other parts have to follow. The includes move to engine/, engine/upload/ and ui/. The frames take the EngineHost, and Globals and Services go away. Tests should pin down a few things. A bad ftp.ini returns 1 before any window exists. A failing camera factory still shows its error. The observer is attached before load runs. The screenshot is written only after load completes, and the program exits with its code. Destroying the host before the window leaves no callback hitting a dead widget.